Code that reads a whole array property, such as a serializer or a bulk copy, can only reach the elements one at a time through the base class's virtual indexing operator. Every element read then goes through a virtual call and comes back as the base property type, even though the array's element class is fixed by its type code. For large arrays this costs a lot. Readers need a way to get at the typed elements of an array value directly when its type code is known, and to get nothing back when the value is of some other type.

Today VeltaneArrayProperty keeps its elements in a private std::vector<ELEMENT> m_Elements. The only read path from outside is operator[], which is virtual and returns a const VeltaneObjectProperty&. A caller walking an array therefore pays one virtual dispatch per element to index, and then more virtual calls to read each element through the base interface. The concrete array classes, IntArrayProperty up to Vector4ArrayProperty, each tie one element class to one PROPERTY_TYPE_*_ARRAY code. The information exists, but no caller can use it.

The fix I want has two parts. The first is a non-virtual Elements() accessor on the template that hands back the vector by const reference. The second is a way to go from a type code to that vector, starting from a plain const VeltaneObjectProperty&. I'll add a trait, ArrayElementClass, specialized for each of the ten array codes, and a function template ArrayElementsOf<CODE> that checks GetPropertyType() == CODE. On a match it static_casts to VeltaneArrayProperty<Element, CODE> and returns a pointer to the elements; otherwise it returns nullptr. One alternative is to put a virtual accessor on the base class, but its return type would have to vary by element class, so it can't be written. Another is dynamic_cast per array. That works, but it adds RTTI cost and buys nothing, since the type code already identifies the class. The point of the change depends on the element classes being final, which the comment claims. I still need to check that each ObjectProperty class really is marked final, or calls through it will still be virtual.

The static_cast is sound only if every value whose GetPropertyType() reports an array code actually derives from the matching VeltaneArrayProperty instantiation. The concrete array classes derive from exactly those instantiations, so the downcast to the base template is fine. I need to make sure nothing else in the project returns an array code, for example a wrapper or proxy property. A trait with only a declared primary template also means that asking for a non-array code fails to compile, which is what I want.

The codes in the trait have to stay in step with the class list above it. If a new array type is added later, both places need the entry. Callers that read arrays in bulk can then switch to ArrayElementsOf, but that is their change to make, and the existing virtual path stays as it is.

A test should build each of the ten array types with a few elements and check that ArrayElementsOf for the matching code returns a non-null pointer whose size and values match Size() and operator[]. It should also check that an empty array gives a non-null, empty vector, and that passing a scalar property, or an array of a different code, gives nullptr.